Several tests depend on configuration switches, counters or workaround notices that the code under test reads or prints only once per process. They pass only when they happen to be the first in their process to touch that state. One test even carries a note saying the process reads the switch "here first". When the whole suite runs in one process, or in a different order, these tests see stale state and fail or silently check the wrong thing. Each affected test should give a trustworthy result no matter what ran before it.

The Zota and repopulation tests in this file set switches such as yun_depopulate_force_user_depop, velmo_depop_lutram_port_a_data_in_register and yun_depopulate_force_repop_ea through cfg_set_on and cfg_set_off, directly or through build(). Then they call into code like retimer_prep_update_netlist_for_depopulation. The comments and the existing note in TheRepopulationMatrix say the code reads these switches once per process. Any earlier test that read the switch fixes its value for the rest of the run. The test's own cfg_set call then has no effect, and its expectations are checked against whatever value got cached first.

The other test files have the same trouble in other forms. Some tests count or match workaround notices that are printed only once. Some check dump files whose numbering runs on through the process. Some set error caps or scan-chain switches that are read a single time. So the problem is not local to one file. It is a general property of process-wide, latched state in the code under test.

One fix would be to reset the cached values between tests. That means reaching into the library's statics, or adding reset hooks to production code just for tests. I don't want to do that, and it would differ for every switch and notice. Reordering the tests so the right one runs first is fragile, and that is exactly what the existing note depends on. The clean answer is to run each such test in a fresh process. I'm adding a small helper, host::testing::in_own_process(), declared in testing/own_process.h. Each order-sensitive test calls it first and returns early when it is not in its own process. How the helper decides this, and how the runner re-launches the test in isolation, is up to the helper and the test runner's setup. That still needs a look so the tests really run somewhere rather than always returning early.

The guard has to come before any state is touched. That means before cfg_set_on, before build() (which sets the depopulation switch), and before start(). For RepopulationStepTest the switch is set inside build(), so the guard goes above the build call. In TheRepopulationMatrix I replace the old note with a guard and a comment saying the forced-repopulation switch is read once per process. TheForcedRepopulationRunsWhenNotAskedOnAnyDevice relies on the default being on, and both the depopulation and repopulation switches are latched there, so it gets the guard too. The round-trip test through placement and routing also sets the forced depopulation switch, so it needs the same treatment.

An early return in the shared process means the test passes trivially there. That is acceptable only if the isolated run actually happens. Each guard in this file gets a one-line comment naming which once-per-process state forces the isolation, so a later reader knows why the test is skipped in the shared run. Tests that set no latched state stay as they are. The guard must not spread to them, or we lose coverage for no reason.

For verification, each guarded test should pass when run alone in a fresh process and keep its current expectations unchanged. Those include the call_count of YUN_UTILITY::repopulate and the bin_opened checks. Running the whole suite in one process should no longer produce order-dependent failures, because the guarded tests step aside there.